When several users write crash files into the same dump folder, everything sharing a folder and grouping key becomes one crash. Another user's file of the same name can join someone's crash, be packaged and deleted with it, or stop it from being sent. It can also count as a crash that is already known. Each user's files of a key in a folder should instead be a separate crash, whether the other user's files appear before, during or after the crash is written. Packages written by older versions, which do not record an owner, must still keep their crashes from being sent twice.

Today a group is a `std::pair` of the folder and the grouping key. `GroupCrashFiles` puts every listed file it does not skip under its normalised parent folder and `ArtifactNames::GetGroupingKey`, and owners play no part. `CrashGroupOf` gives a package's group as its manifest's folder and key, and `KnownCrashes` looks the group up by exact pair. In a folder that several users can write, a file from user B named like user A's crash lands in A's group. It then gets packaged with A's crash, or it keeps the group looking unfinished, or it makes A's crash look like one that is already known.

The fix is to add the owner to the group identity. I'm turning `GroupId` into a struct with `folder`, `key` and `std::optional<uid_t> owner`, plus an `operator<` that compares folder, then key, then owner with `std::tie`. That needs `<sys/types.h>` for `uid_t`. In `GroupCrashFiles`, each file's owner comes from `IdentifyPath` with `kDoNotFollow`, so a symlink's own owner counts and not its target's. If the file has vanished between listing and identification, I drop it, since nothing can be said about whose it is. Order in `found` becomes directory, key, owner, and the header comment says so.

I'm keeping the owner optional rather than plain `uid_t` because of packages from older versions. Those never recorded a crash owner, so `CrashGroupOf`, now filling the owner from `package.GetCrashOwner()`, can return a group with no owner. Such a package has to stand for every owner's files of its folder and key. Otherwise an old package would stop hiding its crash, and that crash would be sent again. Since `std::optional` orders `nullopt` before any value, `KnownCrashes::operator()` can start at `lower_bound({folder, key, nullopt})`. From there it walks the entries for that folder and key, treating an entry as matching when its owner is unknown or equal to the group's owner. The lookup by name through `names_` for the key and `SecondPackageName(group)` stays as it is. The struct's field names make that code clearer than `.second` did.

Naming also changes. Two owners' crashes of one key in one folder both want the key as their name, so the second one takes `SecondPackageName`. That name hashes only the folder path, so for a single folder it is the same whichever owner gets it. I'll update that comment, and the ones on `CrashGroupOf` and `KnownCrashes`, to mention the owner. The file's top comment should state the rule: whoever adds a file of a crash's name, before it, while it is being written or after, neither takes that crash nor holds it back.

Other code has to agree with this. The crash package constructor must refuse a crash whose owner cannot be worked out, for example when no dump is left since the listing. Footprint measurement and `GetFilesToZip` need to accept the stamped file whoever owns it now. For a package with no recorded owner, they should reject any file at a stamped path that isn't the stamped file. Those parts need checking alongside this one.

Tests should cover several cases. Two users' files of the same key in one folder give two groups in `found`, each holding only its own files. A file that disappears before it is identified is left out. A known package with a recorded owner hides only that owner's group. A known package without an owner hides every owner's group for its folder and key. Different folders never match through the lower-bound walk. The second owner's crash gets the `SecondPackageName` name, and that name stays the same between runs.